The listing editor's description step is still a bare source box, and the pictures step only shows empty frames. Sellers cannot format text visually, cannot switch to the HTML source and back, and cannot load, delete, rotate or crop photos there. The optional online description check is never run. The editor should offer a formatted editor with a source view, a working picture page, and the online check when the setting is on. The editor tests need to follow the new page layout and cover the full round trip through saving and reopening, so that these features do not quietly break.

The editor tests currently build their whole fixture in `init`: message table, temporary folder, scripted interaction, an `AppState` over fresh working copies, a new listings database, reference lists, and finally the `ListingEditor`. Descriptions are typed straight into a `QPlainTextEdit` named `DescriptionSource`, and the tests expect `ProductDesc` to hold exactly that text. The editor now embeds a description page and a picture page instead of that box and the bare picture labels, so these tests no longer work against it. They also cover nothing of the new behaviour.

For the existing flows I only need to change how text gets entered. The description page has a tab bar, `TabControl1`, whose second tab is the HTML source editor `Memo1`. A small `typeSource` helper switches to that tab and sets the text. The page keeps the description as a whole document, so the stored value is no longer the raw fragment. I compare against `bq::WrapDescription` of the typed text rather than hard-coding the wrapper, so the test follows whatever form the wrapper takes.

The online check needs an `AppState` that talks to a running simulator, and `init` has no way to supply one. Rather than duplicate the setup, I pull the state-building part into `makeState(serviceUrl)`. It resets the editor and the state first, because the editor holds a reference to the state. It also removes any existing listings file before creating an empty one, so a second call in the same test starts clean. `init` calls it with an empty URL and then writes `GOC` as `0`, so ordinary tests never reach a marketplace.

The new round-trip test edits a listing through the formatted view. It waits for the view to load and for `btnBold` to become enabled, inserts text, selects all and makes it bold, then checks that the source tab shows `<B>Szép, régi regény</B>`. On the pictures page it loads four generated JPEGs through the queued file answers, deletes the second, turns slot 1 and crops slot 2 through the crop window, confirmed with a modal hook, and then saves. The stored values pin down the details. The turned main picture of the 400×300 photo must decode 300 wide. The cropped one is re-encoded at quality 90. The fourth photo has moved up to `Smallpic2` byte for byte, and `Smallpic3` is empty. After reopening, the formatted view should contain the bold text. `Image1`–`Image3` should have pixmaps and `Image4` none. `del3` should be enabled and `del4` disabled, which shows the deletion compacted the slots.

The online-check test starts `MarlioSimProcess` and rebuilds the state against its URL. It inserts a listing whose description carries an `onclick` attribute and walks from the description page to the next one. With `GOC` at `0`, the description comes back normalised to `<P onclick="x()">` with no messages, so no check ran. With `GOC` at `1`, the attribute is stripped. The user sees `editorHtmlModified` once, captioned "Figyelem!". Leaving the already cleaned description again must show nothing, so an unchanged result does not raise the warning.

Other UI tests that typed into `DescriptionSource` need the same tab-and-`Memo1` treatment. Any that compared the stored description exactly probably need to look for the wrapped body instead.